The Open Sans text font and the Material Design Icons font are registered straight from their Qt resource paths, and that does not reliably give usable fonts. A font can be registered and still render poorly or not at all, and icons can come out blank. Every bundled font should be registered one dependable way, with the same result in the theme setup, in startup and in the icon code. A resource that does not exist should report failure instead of passing silently. Tests should confirm that each font registers under its expected family and draws visible glyphs.

Today three places register fonts by handing a resource path to QFontDatabase::addApplicationFont. These are add_open_sans in the theme code, Startup::main (which repeats the two Open Sans calls rather than calling add_open_sans), and registerFont in the icon code. That call takes a file name. For a path into the resource system, whether the font engine can use it depends on how the platform backend opens it. Resources may be compressed or may not be a real file. Getting a family name back from applicationFontFamilies only proves the font was parsed once. It does not prove that the glyph data is still readable when text is drawn later. That gap is probably why fonts can look registered and still draw nothing.

I want one helper that reads the resource and registers its bytes, keeping those bytes alive for as long as the program runs. The font engine then reads glyphs from memory the program owns, long after registration. It returns the registration id, or -1 when the resource cannot be opened, so callers behave as they did with addApplicationFont. I could patch each call site with its own addApplicationFontFromData, but that repeats the lifetime handling three times. Startup::main already repeats the Open Sans calls that way. Instead, the theme code and registerFont both call the helper, Startup::main calls add_open_sans, and the now-unused QFontDatabase includes go.

Edge cases come next. A missing resource must return -1 and must not register an empty font. registerFont already warns when applicationFontFamilies returns nothing, and -1 keeps that path working. The Open Sans italic resource goes through the same helper. The data has to outlive every later draw, not just the registration call.

The test should be data-driven over the text font, the icon font and a nonexistent path. The missing path expects -1. For each real font, the test checks that the id is non-negative and that applicationFontFamilies returns exactly the expected family. It then checks that QFontInfo resolves to that family at a 48-pixel size. It draws a glyph ("M" for Open Sans, the content-save code point for the icons) onto a white 64×64 image and requires more than 100 non-white pixels. That pins down actual rendering, not just registration.